A live pair does not survive what a user runs into on the second day. When an update replaces the installed program, the running Spine goes on spawning revives and its Touch from the old binary. When the Spine is killed, nothing starts it again. When a Claude Code client dies without its SessionEnd hook, its Self stays listed as live. When a Psyche cannot be revived, the Self is never told. The Spine should move to the newly installed program on its own and be brought back after an unplanned death. A crashed client's session should be ended. A Self should hear once why its Psyche is down and what to do about it.

Today `spawn_self` and `revive_with_live_revive` both start `platform::self_executable()`, the exact file the running process came from. After an update that file is gone or replaced, so every revive and every Touch restart keeps running the old code. The Spine has no notion of an update at all. `revive_with_live_revive` returns a bare bool. `handle_spine_message` therefore only logs "`live revive` failed", and the Self whose Psyche is down never learns it. `self_is_alive` also falls back to the listener's pid when the record has no parent pid. That makes the scan disagree about a Self whose client died.

For updates I start children from `platform::program_to_start()` instead. In the Spine's loop I check every `kUpdateCheck` whether there is a successor. That is either the manifest's newer program from `transport::handoff_available()`, or, when `running_program_replaced()` reports it, an executable under our own name. If one exists, `hand_over` runs under the same boot lock that `ensure_spine` uses, so no other boot races it. It ends our Touch, using the `end_touch` path that waits `kTouchEndGrace` and then terminates. It releases the run lock and spawns the successor with `kHandoffChildEnv` set to its program, so the successor does not hand over to itself in a loop. Then it waits up to `kBootWait` for `find_running_spine()` to report a different pid. If the successor never comes up, I retake the run lock and go on. If another Spine holds that lock by then, I exit. A failed hand-over backs off `kHandoverRetry` and forces an immediate Touch check and restart, since the Touch was just ended. I thought about exec'ing in place instead. Spawning a child keeps the old Spine as a fallback when the new binary does not start.

For a Spine that was killed, I record its id in `.spine.id` at startup. `bring_back_spine` then restarts it only when several things hold together. The id has to be valid and of the Spine kind. Its perch has to be still ready, because a stop soft-stops the perch. The run lock has to be free. The boot lock has to be takeable without waiting. And `find_running_spine` has to find nothing. Most homes never ran a Spine, so the first failed read costs almost nothing. Callers such as live commands, prompts and listener start are elsewhere and still need wiring.

For a failed revive, `revive_with_live_revive` now returns an expected carrying a reason. The reason says whether the program could not start, whether it timed out past `kReviveLimit`, or which signal or exit status ended it, plus the last line of its stderr trimmed to 300 bytes. `handle_spine_message` prefixes the reason with `kReviveFailedReason`. The Spine sends `revive_failed_notice` once per dead wrapper pid, tracked in `told_of_failure`, and clears that entry after a successful revive. The revive child also gets `kHandoffChildEnv` unset, so it does not inherit a successor's marker.

For clients that died without their hook, the Touch gains `scan_ended_clients`. It lists Selves that are Live, have a session id and a parent pid, still have a ready file, and whose parent has exited. `run_touch_wrapper` takes a `hooks::SessionCleanup` and calls it with the session id, recording the session and client pid so the same death is not handled twice if the cleanup leaves the perch ready. Whoever calls `run_touch_wrapper` has to pass that callback. `self_is_alive` drops the listener fallback, so a record naming no client counts as alive.

Tests should cover several things with the real binary. A replaced program must lead to a Spine and Touch running the new file, and a SIGKILLed wrapper must then be revived with PSYCHE_REVIVED. A killed Spine must be brought back by the next live command. A SIGKILLed client must get its session ended. A failing revive must produce exactly one PSYCHE_REVIVE_FAILED message to the Self.